When the output path given to `convert -o` is a FIFO, a device such as /dev/null, or a symbolic link, the tool writes to a hidden temporary file and then renames it over that path. A FIFO reader never gets the data and the FIFO is replaced. A symlink is replaced by a plain file, and the file it pointed to is left unchanged. Special outputs should be written to directly. Through a symlink, the link's target should receive the output and the link should stay in place.

Today `OutputStream::open` treats every path other than "-" the same way. It opens a hidden temporary file beside the path, and `commit()` later renames that file onto the name given. That is correct for a regular file. For a FIFO or device, though, the rename replaces the node itself. For a symlink, the rename replaces the link rather than writing through it. The cause is that the temp-and-rename step never looks at what the path currently is. I will check the path's status first. If it exists and is not a regular file, I will open it directly with "wb" and skip the temporary file, since an atomic replace makes no sense there. On Windows I will also treat the stems NUL and CON as special. Otherwise I will follow symlinks, with a cap of 40 hops, resolving relative link targets against the link's folder. The resolved path becomes the rename target, so a dangling link gets its named file created. Because a directly opened file must be closed but stdout only flushed, the stream needs a separate `owned_` flag instead of relying on whether `temp_` is empty. It also needs a stored `target_` to rename onto.

The test should use a real FIFO with a background reader and check two things: the bytes arrive intact, and the node is still a FIFO afterwards. It should also write through a relative link into a subfolder, then check that the link is still a link and that its target holds the output.